When the tray menu opens, or the version window or the settings command runs, the hidden main window is forced to the front. It then takes the keyboard even though it is invisible, so key presses go nowhere useful. The menu and dialogs should bring Lantern forward without ever giving the keys to a hidden main window. When the user picks the main window from the menu, it must stay in front instead of losing the foreground to the program they were in before.

Right now OpenIconMenu calls ForceForeground(Handle()) even when the main window is hidden, and TTaskTray::MouseDown sets its owner form to the foreground the same way. AboutActionExecute and EnvSetActionExecute also force Handle() forward. A hidden window that has the foreground takes the keys, which is the cause. After the menu closes, the restore step treats Front == Handle() as "nothing of ours came forward". So if the user chose the main window (the LanternProperty action) and it is now visible in front, we push the editor back over it.

My plan is to use the application window whenever the main window is hidden, both for the menu and for the tray's MouseDown. The About and settings paths should not force anything; the version window probably comes forward on its own. The restore then fires only if the application window is in front, or if our Handle() is in front while still hidden. In the hot-key test I'll check that the first forced window is AppWindow, not M.Handle(). I'll also check that choosing item 0 leaves the main window visible and the editor not in front. The views test should expect zero foreground calls.